Changing one weekly round ("jornada") record in the rounds file still writes it in place. It first pads the file with blank records up to the wanted position, then overwrites the record. If the disk fills up or the program dies partway through, the file can be left with blank padding but no record, or with a half-written record. Creating the file when it is missing can also truncate a file that another instance has just created. A failed save should leave the rounds file exactly as it was. Creating it must never wipe existing contents.

Today `CambiaRegistroEn` runs with the data folder locked. It reads the current record through `LeeRegistroCrudo`, opens the file `ReadWrite`, and appends spaces if the file is shorter than the start of the target record. It then seeks and writes that one record's bytes, re-encoded to Windows-1252 at the fixed width, and finishes with a flush and close. That is several separate writes to the live file. A short write from a full disk, or a crash between the padding and the record write, leaves the file changed but not as intended, and nothing can roll it back.

The obvious fix within the current shape would be more careful error checks, or writing padding and record in one call. Neither helps, because an in-place write to the real file can never be all-or-nothing. The project already has `GuardaFicheroEntero`, which replaces a whole file in one go, and a failure there leaves the old file intact. So I'll build the complete new contents in memory and hand them over. I read the whole file if it opens. If it doesn't open but exists, I return the open error. If it doesn't exist, I start from an empty buffer. I pad with spaces up to the end of the target record, decode that slice as the current record, and pass it to `cambio` only if `RegistroJornadaValido` accepts it. Then I splice the result back in at the fixed width. Rewriting the entire file on each change costs more than patching 544 bytes, but these files are small and the lock is already held.

Once I stop calling `LeeRegistroCrudo`, the rule that a file whose size is not a whole number of records is left alone has to be enforced here. I'll check that the size is a multiple of `LongitudRegistroJornada` and return `ErrorFichero::LongitudRegistro` before touching anything. A read error after a successful open should also return, not write a truncated buffer back. When the target round lies past the end, padding now covers the record itself as well. Blank space has no marker, so the validity check fails and `cambio` gets an empty string, which matches the old behaviour for a missing record.

For creation, `LeeFicheroJornadas` currently checks `QFile::exists`, then opens with `WriteOnly` outside any lock. That open truncates whatever another process may have written in between. I'll call `CreaSiNoExiste` with `estado.CarpetaDatos` instead. It takes the folder lock, re-checks existence, and only then writes an empty file through `GuardaFicheroEntero`. Its `Numero` feeds the existing `error` variable, so the code after it is unchanged. I need the `core/ficheros.h` include for it. I should also confirm that this file still sees the declaration of `GuardaFicheroEntero`, since that function no longer lives in `ficheros.cpp`.

Callers such as the scrutiny save probably change alongside this to go through the same helper. I'll check that nothing else in this file still opens the rounds file for in-place writing.

Tests should cover the following:
- A write failure (full disk or a read-only target) leaves the file byte-for-byte unchanged.
- A file whose length isn't a whole number of records is untouched and yields `LongitudRegistro`.
- Writing a round beyond the end of a missing or short file produces blank records in between, and the new record at the right offset.
- A file that already exists when the creation path runs keeps its contents.